Under the thread sanitizer, the test helper that silently answers keyring prompts is flagged with data races. The prompter's members are touched by GDBus's worker thread, inside the message filter, and by the test thread, which builds the prompter and later destroys it. GLib hands the work between these threads through its own locks, which the sanitizer does not see. The sanitizer runs should come out clean, with the prompter's actual behaviour left unchanged.

SilentPrompter installs a filter with g_dbus_connection_add_filter on its bus. GDBus runs that filter on its own worker thread. The filter increments calls_ and notifies called_ under mutex_, and that part is properly ordered. What the sanitizer cannot order is the rest: the prompter's construction on the test thread before the first filter call, and its destruction after the last one. Those orderings rest on GLib's internal locking, which is invisible to TSan, so it reports the member accesses around construction and teardown as races. I don't want to suppress the report or rework the prompter. Instead I'll add an explicit, visible synchronisation edge. That means a small atomic counter, set in the constructor with a release store. The filter does an acquire load before touching anything and a release fetch_add after leaving the locked section.

The counter goes in a FilterCalls struct whose destructor does an acquire load. Member order matters here. FilterCalls has to be declared before bus_, so that it is destroyed after bus_. bus_ is already declared last, with a comment saying it closes first so that no call comes after the rest. Closing the bus is what ends filter calls, and the final acquire then pairs with the last release, so the teardown of mutex_, called_ and calls_ is ordered after every filter call. The counter's value is never used; it only exists to order memory. The std::atomic include has to be added. The check for all of this is a clean run of the existing prompter tests under the thread sanitizer, with call counts unchanged.